Building the main window's controllers happens in one long routine that mixes catalogue, disc admin, search, list-view width and launch wiring in no particular order. The find controller is created outside the search setup, after the report controller, and the automatic/manual toggle is buried among catalogue signals. The window should be assembled in clear, self-contained groups (catalogue, disc admin, launch, search), with all search wiring in one place, so each area can be read and changed on its own. Behaviour must stay the same, and the global search path through the window should be covered by a test.

Today createControllers builds cataloguing_, opener_ and browsing_, then calls createDiscAdmin, builds reading_, calls createSearch, then wires the list view's widthChosen to hide the browser column, creates finding_ with its globalSearchWanted hookup to router_, creates linking_ and launching_, sets the opener, connects discChosen and enterPressed, and finally connects mAo clicks to workspace_.automatic. createSearch only builds reporting_ and what follows it, so the search area is split across two functions, and the find controller is made after the report controller.

I want createControllers to be a short list of calls: catalogue, disc admin, launch, search, plus the mAo connection, which belongs to no single area and stays there. The catalogue group gets the three catalogue objects, reading_, the opener hookup, the discChosen and enterPressed connections and the widthChosen handler, since that one is about the list view and browser layout. The launch group gets linking_ and launching_ unchanged, still reading the tag from browser_->launchList(). finding_ and its globalSearchWanted connection move to the top of createSearch, ahead of reporting_. I considered just moving finding_ beside createSearch's call inside the old routine, but that keeps the grab-bag; splitting by area matches the existing createDiscAdmin and createSearch pattern. The header needs the two new private declarations.

The risk is ordering. Qt invokes slots in connection order, and construction order decides who connects first. Disc admin now runs after the whole catalogue group instead of between browsing_ and reading_, and launch now runs before search rather than after it. The comment on enterPressed says it must run after the controller's own handler; that still holds, since cataloguing_ is created earlier in the same group, but if createDiscAdmin also connects to discs_ signals, its slots now come after the catalogue lambdas, and that needs a look. Likewise FindController listens on arrays_.gCom and arrays_.fCom; it is now connected before reporting_ and anything else createSearch wires, and later than before relative to launch, so I should check whether any other handler on those arrays assumes the old order. The mAo connection moving from last to after createSearch only changes order if something else connects to mAo.

Dependencies look fine: finding_ only needs find_, listView_, the arrays, workspace_ and the window, all built in createPanels and createArrays; linking_ and launching_ need associations_ and browser_, which also come from the panels. Nothing in the catalogue group refers to finding_ or launching_, as far as I can tell.

A test should drive the global search through the full window, since that path crosses the moved code: an empty find box does nothing, typed words open the search panel, starting it over selected discs writes the report file, fills the report box, sets the status text and colour, updates the counters, restores the button caption and title, hides the panel again, and pushes the words into the find history, with the save question answered along the way.